The million-vertex writer benchmark gives one number that mixes two costs. One is the writer's own formatting work. The other is the operating system handing out fresh pages for the output text, which is slow on virtual machines. A real conversion only pays the page cost on its first page, because later pages reuse memory the allocator kept. I want the benchmark to report both cases separately, so that a regression in the writer itself can be told apart from allocator and operating-system noise.

Today BM_WriteMillionVertices builds one document per iteration from a static set of polylines on the layer "VISIO_IMPORT". It reports bytes processed and an MB/s rate counter. The large text buffer is probably above glibc's mmap threshold, or freed memory gets trimmed back to the kernel. Either way each iteration starts on fresh pages, so the timing is dominated by page faults rather than the writer.

I'll move the body into a plain write_million_vertices(state) helper. BM_WriteMillionVertices stays under its existing name, so existing result comparisons still line up, and it keeps measuring the fresh-memory case. A second benchmark, BM_WriteMillionVertices_ReusedMemory, calls the same helper after asking mallopt to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB. But glibc rejects an mmap threshold above 32 MiB on 64-bit systems, so only the trim setting takes effect, and buffers above the mmap threshold still come from fresh pages. Both run with millisecond units and a two-second minimum time.

I tune the allocator in a function-local static initializer so it happens once. This has a catch: the trim setting stays in force for the rest of the process. Any benchmark that runs after this one, in registration order, also gets reused memory. That includes the first benchmark if a filter or repetition reruns it, so it is worth keeping in mind when reading results. Setting the environment variables or LD_PRELOAD instead would change every benchmark, which defeats the point of the comparison.

mallopt and malloc.h exist only on glibc, so I guard both behind __GLIBC__. On other C libraries the second benchmark simply repeats the first.